The header comment of the offline demo site says it serves pages and images, but it does not say which addresses it answers, in what format, or what an unknown address gets. Anyone writing a client or test has to read the handlers. The header should document the served routes and the fallback behaviour.

The header now says only that the demo site mimics the real one so the program can update and browse offline, and that the program's default site and status-image addresses come from constants here. It then moves to threading and caching. Nothing at the top says what URLs a DemoSite answers. That is what a person wiring up the program or writing a test needs first. I will add a short route table under the opening paragraph. It covers the seven list pages, item pages numbered from kFirstItemId, the dated photo paths and their mix of JPEG, one PNG and one GIF, the view.php script page each list links once, the 74 x 22 PNG online badge, and the root redirect to list page 1. It also notes that pages are GBK with CR LF line ends and that anything else gets a small GBK 404.

I keep this in the header and not spread over each handler, so it can be read in one place. Every detail has to match the handlers exactly: the list range, the badge query form and size, and the image formats. I still need to check each one against the code. Tests would probably best pin the 404 fallback and the root redirect.